The default "Documents" file kind misses most everyday Linux text files. Plain text, Markdown, shell and Python scripts, config and log files, CSV, JSON, YAML, TOML, INI, reStructuredText, C/C++ sources and headers, and OpenDocument text (.odt) are not matched, so a search limited to documents skips what a Linux user would call their documents. These extensions should join the Documents list. Each item should appear only once. The existing entries and their order must stay as they are, and the other five default kinds must not change.

Today the first entry of DefaultFileKinds() is one comma-separated extension list of 169 items. It starts ".123,.3ds," and ends ",.xy3,.xyw", and it holds wildcard forms such as ".xl*". It comes from a desktop-office view of documents and leaves out the text formats that fill a Linux home folder. I am adding those extensions, .odt among them, and probably also a few neighbours such as .diff and .patch. Some of the formats I want may already be in the list, since .txt or .csv could well be there under the old set. So I check each candidate and add only the missing ones. The list must not hold any item twice.

I append the new items after ".xyw" rather than sorting them into place. One test says kind equality ignores ASCII case but respects order. Saved or compared kinds probably depend on the default keeping its exact old sequence, and an append leaves every existing position alone. The list then runs ",.xy3,.xyw,.odt," and on to a new tail, which I plan to end with ",.diff,.patch". I keep web formats out of Documents. The Web Documents list stays exactly ".htm,…,.vbs", and .xml, .css and .js remain there only. Music, Pictures, Video and Programs keep their counts of 57, 86, 36 and 8, and Web Documents keeps 15.

The test updates the Documents count to 215 and keeps the old start check. It replaces the old end check with a check that ".xyw" is now followed by ".odt", plus the new ending. A new test splits the Documents list and compares its size with the size of a QSet built from it, so a duplicate fails with "no item twice". That test also checks that each ordinary Linux extension is present: .txt, .md, .py, .sh, .conf, .log, .csv, .json, .yaml, .yml, .c, .h, .cpp, .hpp, .ini, .toml, .rst and .odt. The test file needs the QSet include.